When the host's serial line still echoes, anything the simulated module says comes straight back to it as though the host had typed it. This happens while a host is still setting up its line just after opening, and again when a serial library closes the port and restores the echoing line it found. The echoed words then show up in the recording and in the session as host input. The module's words should wait until the line stops echoing. A host that keeps echoing on purpose, such as a plain terminal, should still get them after about a second.

Right now output_ goes out whenever poll() reports POLLOUT on the master, and FlushOutput writes everything it can. A pty master is nearly always writable, so an unsolicited "say" is written at once. If the host's termios has ECHO set at that moment, the line discipline sends those bytes straight back to the master. ReadFromHost then reads them and passes them to Deliver as if the host had written them. The banner already waits for a raw line, or gives up after kRawLineGiveUpUs. Ordinary words have no such guard.

I can't tell an echo from a genuine host write once it reaches the master, so filtering input afterwards is out. I also shouldn't clear ECHO on the host's behalf: the code deliberately leaves line settings as the host left them. What remains is to hold output while the line echoes. I'll add HostLineEchoes to PtyDevice, which checks ECHO alone rather than ICANON as well. I'll also track echoingSinceUs_, which FollowHostEcho clears when the line stops echoing and starts when echoing first appears. OnHostOpened sets it to the open time, so the grace period runs from the open. FlushOutput decides outputHeld_ on each call: it holds while echoing has lasted less than kRawLineGiveUpUs. That reuses the same one-second limit as the banner, so a terminal that keeps echoing still hears the words. If echoing comes back later, for example on close, the clock starts over from that point.

While output is held, POLLOUT is useless because the pty would wake us at once and spin. So PollOnce drops POLLOUT when held, and PollTimeoutMs adds a wake-up every kRawLineCheckUs. After poll returns, FlushOutput runs whenever output is held, whatever the revents say. FollowHostEcho also runs on every attached pass so the echo clock stays current. outputHeld_ has to be reset in OnHostOpened, OnHostClosed and DropLine, next to where output_ is cleared, so a stale hold never carries into the next session.

Paced reading has a related flaw. FIONREAD may report fewer bytes than the kernel is about to hand over. When it reports zero, the old code fell through with want set to the full buffer, and the read went unpaced. LinePacer::Take also debited credit for everything it allowed, even if read() returned less. I'll split that into Grant and Spend. Grant says how much may be read, the read is capped at the grant, and only the bytes actually returned are spent. A zero count now returns and lets poll() report when bytes arrive. If the ioctl itself fails, I'll fall back to one kBurst rather than reading without bound.

Some edge cases. FlushOutput now returns early when output_ is empty or the line is detached, which keeps the hold from being set for no reason. HostLineEchoes returns false if tcgetattr fails or there is no master. In that case we write rather than hold forever. A terminal that never clears ECHO waits at most the give-up time.

The end-to-end test should connect with no banner and recording on, turn echo off through the usual exchange, then set ECHO on the host side. After a "say", the host should read nothing for a couple of hundred milliseconds. Once ECHO is cleared, it should receive exactly "\r\nRING\r\n". After the host closes, the recording must hold only "ATE0\r\n". That proves none of the module's words came back as input.